When the clipboard holds something too large, or its source program hangs, reading it times out. Today the save and quick-append commands then say the clipboard has nothing to save or append. That message is wrong and misleads the user. The user should instead be told that the read timed out and nothing was kept.

Right now a clipboard capture first tries the text read. If that fails, it falls back to read_clipboard_image. An image read that fails with a format error ends up as NOTHING_TO_SAVE in answer_clipboard_image, and quick_append_image reports NOTHING_TO_APPEND for any failed image read. A timeout comes back as an error built from CLIPBOARD_UNKNOWN_PREFIX plus a fixed description. That error cannot be told apart reliably from other failures, and an empty-clipboard message hides the real cause.

I'll make the timeout text a single constant with an exact-match predicate, is_clipboard_timeout. Then I'll carry a timed_out flag on ClipboardImageRead. The flag is set when the image read itself timed out, but not when it threw. It is also set when the earlier text read in read_clipboard_capture timed out, because then a failed image read says nothing about whether the clipboard is empty. The flag wins over both the format-error check and the generic failure prefix. A test should pin down that a timed-out text read followed by an image format error still gives the timeout message, and that a thrown read does not.